If the phone's clock has lost its time and reads just under a day after 1970, choosing "keep today" in the purge screen can wipe out every record. The app should remove nothing and say there is nothing older than today.

The purge screen probably works out the start of "today" from platform.now and hands that to the purge as the cut-off. With the clock at 86399, one second short of a full day after 1970, that start of day is probably zero. Zero seems to be the value the purge reads as "everything", so a request to keep today turns into a request to delete all. I would rather not change what zero means to the purge itself, since other paths, such as a "delete everything" choice, likely depend on it. The "keep today" path should instead spot a cut-off that has no records before it and skip the purge.

The clock at 86399 is the key edge case. A clock at exactly zero, or one that gives a negative start of day after local time adjustment, should act the same way, so I need to check how the start of day is computed. The test extends the existing cut-off test. It sets platform.now to 86399, chooses kKeepToday, and expects the outcome "Information|Nothing older than today|Dismiss" with both rows still present.